When a camera that could not be bound is plugged back in, it is only found again once up to two seconds have passed since its port was last listed, so reconnecting feels sluggish. A camera that reappears should be found at the next look, without waiting out that pause.

Today relistGoneCameras relists only when some port in the gone table was last listed at least kRelistPause ago. The pause exists because listing opens every video node, and the device check calls this often. The cost is that a replugged camera can sit unnoticed for up to the full pause. A cheap signal that something changed is the set of node names: reading /dev entries opens no node. So I would snapshot the sorted /dev/video* names plus the emulated uvc::nodes() paths. I would store that snapshot during a listing, and relist at once when the current snapshot differs, still keeping the time-based fallback.

The snapshot must be taken before probing, so that a node added mid-probe shows up as a difference next time rather than being swallowed. With nothing gone I return early, so node churn alone never triggers a listing. The header comments, the exported cg_RelistGoneCameras doc and the worker's "at most every two seconds" remark all need updating. A test should pin down several steps in order. After an unplug and a failed bind, the first call lists, and a second call within the pause does not. Replugging then lists immediately and the bind succeeds. Once nothing is gone, the call returns 0.